When several PBN files are joined with "cat" and imported, each joined file should be read as if it were on its own. Today the values of the file before it carry over into the next file's boards. These include inherited tags such as players, the board before that "#" copies from, and the number of the last board. A later file can then show another file's West player, or board numbers that continue from the earlier file. Each file should start again from the default event, site, players, vulnerability and scoring, with board numbering starting over.

In ParseLines, a joined file's byte order mark splits a line into pieces. When a second piece begins outside a comment, the code only ends the game before it, as an empty line would. All reader state lives on in the member fields. That covers Inherited with its inheritedLine_ and inheritedFromFile_, given_, Previous, hasPrevious_, lastBoardNumber_, and Current with its line and source bookkeeping. So the new file still sees the first file's tags, "#" copies from the other file's board, and board numbers continue from there.

I will pull the default setup out of the constructor into a StartFile method. It clears Inherited, sets the defaults ("Rodizi quillon session", "Import function", today's date, the P_ players, "None", "IMP"), and clears the line and source maps, given_, the previous board and the last board number. It then seeds Current from Inherited. The constructor calls it, and ParseLines calls it right after the follow(bounds.EndAt(lineNo)) check at a joined-file boundary. I could reset only the tag maps there, but then any field I forget would still leak across files; one method that both paths use keeps them in step. It runs only when not counting, because the counting pass does not build boards. The header comment needs the same update.

Tests should pin two things. Import of a joined file must give default West and board 1 after a file that ended at board 5 with West "Ann". Store must not let "#" or earlier Event/Site values carry over, and the joined file's "%" header lines must not be taken as a comment.